The drive picker in the settings dialog only lists the machine's real drives, so a folder of files or a disc image (an ISO) cannot be chosen as the disc to catalogue. Users should be able to pick a folder or image from the drive list itself and have it mapped to the first drive letter nothing else uses. The mapping should be saved in the settings and appear in the list straight away, already picked, with the image's volume label in its original case. Choosing the same image again should reuse its letter, and cancelling should change nothing.

Right now `TfrmSettings::FormShow` fills `DriveComboBox1` once from the injected `DriveSource` and then selects the stored drive. The list holds only what that source returns. The existing test checks five lines, from "c: [system]" to "r: [scratch]", and expects every line to carry an icon. Nothing in the dialog lets a user add a root that is not a drive.

I want a final entry in the combo whose text comes from `DrivePicker::mapLine()`. Activating it should ask for a root and map it to a letter. The drive list itself should stay a plain list of `DriveEntry` values. So the picker probably emits a `mapRequested` signal when that last line is activated, and the dialog handles the signal in a `mapRoot` slot. The slot asks for a path, hands it to a mapping step along with the drives currently listed, lists again, and selects the returned letter. Any `TessaroError` is reported through `messages_.showError`, just as `FormShow` already does.

Opening a real file dialog would make the test hang. So the constructor takes an optional `RootSource`, which defaults to a real chooser. The test passes a lambda that takes paths off a `QStringList` one at a time. I keep the listed drives in a member because the next free letter has to skip real drives, not only stored mappings. With the canned c, e, f, n and r, the image should get d and the folder should get g. Reading only the settings would pick e for the folder, which is wrong. To make a new mapping show up right away, the test's drive source appends what a `DriveTable` built from `setting.DriveMappings()` yields. The dialog only has to call the source again after mapping, so I move the listing into a small `listDrives` helper.

Edge cases to cover. Mapping the same image again, this time with a trailing slash, must reuse d and write no new key, so the stored file should hold 3 keys in total. A cancelled chooser returns an empty string and must neither list again nor touch the store. The mapping line itself must never stay selected: after a cancel the combo should fall back to the drive that was picked. That restore may happen after the activation signal returns, which is why the test uses `QTRY_COMPARE` there. The icon check now stops one short of the end, because the mapping line has no drive icon. The image's label has to keep its case, "Holiday_2005", even though labels read from real drives are shown lower case.

Beyond the dialog, several pieces are still needed. `DrivePicker` needs the mapping line, the signal and a `RootRole` to expose each line's root path. A `DriveMapping::map` must choose a letter and write the setting, and the drive table has to read mappings and image labels. The existing listing test's expected lines also need the extra entry at the end.

The test builds a real ISO with `genisoimage` from a small tree made by `ImageFixture`. It checks that the first mapping lands in the settings under `Software/Quillomat/Tessaro/Drives/d`, that the picked text and `RootRole` data match, that the folder becomes "g: []" and that the repeated image selects d. It also checks that the drive source ran exactly 4 times: the first showing plus the three mappings, with the cancel not counted. Finally, pressing `Button2` should store "d" as the chosen drive, and no errors should be recorded.